Building the main window always gives the controls their accessible names at once. That work loads COM even when no screen reader is running, which makes every ordinary start slower. The names should be given only when an accessibility client actually asks for them.

Today MainWindow::Build calls AnnotateAccessibleNames right after layout, so every start pays for the annotation service. I want to defer that until a client sends WM_GETOBJECT, either to the window or to one of the edit boxes. The window handles its own WM_GETOBJECT by giving the names and then falling through to DefWindowProc. The subclassed boxes forward a private message to their parent before answering. Putting the work behind a once-only guard, names_asked_, keeps repeated queries cheap. I also expose it as AccessibleNamesAsked so the behaviour can be observed.

In this test I need to pin down the laziness. After the window is built, and before anything asks for an object, AccessibleNamesAsked must be false. Reading the name of box 1 through Active Accessibility has to flip it to true. After that the existing checks on AccessibleNamesSet apply as before. I therefore read the name once into a local and reuse it in the printout, so the first query is the one under test.